The sound-movie tests have become heavier and noisier than they need to be. Several of them repeat hand-written loops for summing block sample counts and for packing 16-bit samples into little-endian bytes. One event-sound test also reuses its result and walk variables for a second lame run at level 3, mono. Each extra encoder invocation slows the suite. I want these tests shorter and easier to read, with locals that cannot be rebound and fewer encoder runs. The same behaviour must still be checked, so the suite stays quick without losing what it pins down.

Right now AdpcmEventSoundBecomesMp3AtADeclarableRate runs the encoder twice. The first run is at level 2 with stereo kept. Its assertions are that tag 14 becomes format 2 and that the delay field equals CClamedelay. They also check that the count is the original 11025 samples, that the frames are MPEG-2 at 22050 Hz and not mono, and that no temporary files are left over. Then it reassigns r and t and runs again at level 3. That second run checks rate 1, type 0, an 11025 Hz sampling rate and channel mode 3. Because of that reassignment, neither the Soundrun nor the Tmp3enc_dec walk result can be const.

The second half repeats the pattern of the first with different numbers, and it costs a whole lame invocation. I intend to drop it so the test covers the one declarable-rate case it is named for. Both locals can then be made const. Before I do that I need to confirm that MPEG-2.5 mono at 11025 Hz is still exercised somewhere. Probably the concurrent transcoder test or another sound test covers a level-3 mono encode, but I have to look rather than assume. In the same spirit, the test for temporary paths with spaces is going away in the encode tests. So I should also check whether leftover temporary files are still asserted somewhere; the event-sound test here still ends with that check.

In OtherFormatsAndSkippedSoundsPassThrough, the PCM body is built by pushing the low byte and then the high byte of each sample. A single insert of a two-element initializer list at the end does the same in the same little-endian order. It keeps the cast through uint16_t before the shift, so negative samples produce the same high byte as before. The loop becomes one line without changing the bytes that definesound receives.

Two stream tests, AdpcmStreamIsDealtBackOverTheSameBlocks and Mp3StreamIsReencodedOrKeptWholeWithAllItsBlocks, each sum blocksamples into a mutable total by hand. Replacing that with std::accumulate lets total be const, and it needs the numeric header. The initial value matters. With a plain 0 the accumulation would happen in int and then convert. With 0u it stays unsigned, which matches the uint32_t counts and the uint32_t total. Later comparisons, such as head->count against total / 24 and the bounds against 2u * 11025 and original / 2, keep their unsigned arithmetic.

I considered keeping the level-3 case as its own small test rather than deleting it. That would keep the encoder run I am trying to save, and it would add little if the mode is pinned elsewhere. I also considered leaving the summing loops alone since they are correct. But the one-line form makes the intent plain and lets the result be const, so I prefer it. The other test files in this round get the same treatment: stale includes go, table-driven code replaces switches, and overlapping tests are folded together.

No new behaviour needs pinning. What matters is that every assertion kept in these tests still holds with the same values. The PCM bytes must be identical, so the pass-through checks for formats other than ADPCM see the same input. The accumulated totals must equal the old loop sums, so the per-block count and the one-frame duration bounds are unchanged. Whatever coverage of MPEG-2.5 mono remains should still assert an 11025 Hz sampling rate and channel mode 3.